When the sender gets a stop request, it always waits a fixed delay before acknowledging, even when every byte it wrote has already reached the receiver. Stops should be acknowledged as soon as all bytes have arrived, with the fixed delay kept only as an upper bound, so transfers are not slowed by needless waits.

Today DeferMessages(ms, then) on the control socket arms one timer of the node's. Until it fires, later messages are held back. When it fires, EndDeferral runs `then` and handles the held messages. The send side uses this with kStopAckDelayMs to answer a stop, so the answer always waits the full delay, however soon the sender's data sock has seen all its bytes acknowledged. I want an optional `ready` predicate on DeferMessages, defaulting to empty so existing callers keep the timed hold. When it is given, a second repeating timer looks at it every kDeferLookMs and ends the hold early once it holds. Polling fits here because the node's timers already drive the hold and readiness is only a query on the data sock. Wiring a callback out of the sender would be the other way to do it.

EndDeferral now has more to do. It must stop both timers and clear m_deferReady, so a stale look cannot end a later hold or fire after the hold has ended. The existing m_deferred guard keeps it from running twice when the look and the timeout race. The header gains m_deferReady, m_deferLook and the constant. The predicate should tolerate the data sock being gone; the sender's lambda already does. A test should pin down three things: the hold ends at the first look where `ready` is true, it still ends at `ms` when `ready` never becomes true, and a hold without `ready` behaves exactly as before.